Every allocation that passes through the memory-logging hook pays two atomic read-modify-writes on a shared counter shard: one to mark the thread as inside the hook and one to mark it as leaving. Threads only share a shard cache line when there are more of them than shards, but each allocation still pays those two operations, and this sits on the allocation fast path. The hook's cost per allocation should drop, especially on the way out. The tear-down must still never free buffers while any thread is inside the hook.

Right now `HookScope` gives each thread a slot among `kShards` (64) cache-line-aligned shards, picked round-robin from `s_next_shard` with a relaxed increment. On entry it does a seq_cst `fetch_add`, then reads `s_logging_is_enable` seq_cst. On exit it does a release `fetch_sub`. `AnyThreadInsideHook` scans all 64 shards and reports true if any is nonzero. Because several threads can map to the same shard, both sides must be real read-modify-writes. That is the cost I want to reduce.

My plan is to give the first `kOwnShards` (1024) threads a shard that only they write. A thread that alone writes its counter can leave with a plain release store of the value it had before entering. I keep that value in the scope as `entered_`. Restoring that value rather than decrementing also works when scopes nest, as long as they unwind in order, because each inner scope restores exactly what the outer one had set. On entry I still need the raise to be ordered before the read of the enabled flag. That store-then-load pairing with the tear-down is what keeps a late thread from touching freed buffers. So for the own shard I read the value relaxed and publish `entered_ + 1` with a seq_cst `exchange`. That keeps the ordering a read-modify-write gives, and nobody contends for the line. Threads past the first 1024 fall back to the shared shards via `n % kShards` and keep the `fetch_add`/`fetch_sub` pair. I mark the choice with a thread-local `t_own_shard` so each scope takes the right path.

I considered simply raising `kShards`. That does not help: shared shards still need read-modify-writes on both sides no matter how many there are. The saving comes from knowing the writer is unique, not from spreading threads thinner.

The tear-down scan has to cover the own shards as well. Scanning all 1024 on every check is wasteful, so I bound the scan by `s_next_shard`, capped at `kOwnShards`. For that bound to include every thread that has claimed an own shard and raised its count, the claiming `fetch_add` on `s_next_shard` becomes seq_cst, and the scan reads both the index and the own shards seq_cst. A thread that claims its index after the scan's read of the index will see the engine off when it reads the flag. Own shards are never handed back when a thread exits, so those slots are used up for good. That is fine, because an exited thread leaves its counter at 0 and later threads move on to the shared shards.

Tests should pin down three things. The tear-down must wait while a thread is inside the hook on its own shard. Threads beyond the own-shard range must still be counted and waited for. Nested hook scopes on one thread must return the counter to zero. Related test helpers elsewhere, such as waiting until the writer has applied other threads' events, probably matter for making those checks reliable, but that still needs a look.